When a database with a hot rollback journal is opened, its private copy goes into the temporary folder. If TMPDIR names a folder that no longer exists, the copy can land at the root of the file system, where no later read looks for leftovers to clean up. If the folder exists but nothing can be made there, the refusal gives only a system error and does not say which folder failed or that TMPDIR chose it. Copies should go only into a temporary folder that exists, leftovers should be cleaned up wherever they went, and a refusal should name the folder.

Today TemporaryFolder returns QDir::tempPath() encoded to a std::string. TCopyFolder::Make joins that with "/" and the "configurator-dbcopy-" prefix and calls mkdtemp. RemoveCopiesOfReadersGone opens the same folder and removes any copy folder whose lock it can take. The whole scheme rests on both sides agreeing on one folder, and on that folder being real.

The weak point is a TMPDIR that names nothing, for example a folder that has since been removed. If that path comes out empty, which is probably what happens with the Qt call in that case, the template becomes "/configurator-dbcopy-XXXXXX". Where the root is writable the copy is made there. The clean-up scan then opens the same empty or bad path and finds nothing, so a killed reader's copy stays behind for good. I would rather not lean on Qt's exact behaviour here. I will resolve TMPDIR myself: take it only if it is set and non-empty, realpath it, and stat the result to confirm it is a directory. Otherwise I fall back to P_tmpdir from cstdio. That also lets me drop the QDir and QFile includes. I return a small struct holding the path and whether TMPDIR chose it, because the refusal should say so.

The fallback creates an asymmetry for clean-up. A reader that ran while TMPDIR was broken put its copy in the system folder. A later reader, with TMPDIR fixed, scans only its TMPDIR folder and would never see that leftover. So I split the scan into RemoveCopiesOfReadersGoneIn(folder) and run it on the chosen folder, then also on the system folder when the two strings differ. I compare only strings. The TMPDIR side is resolved but P_tmpdir is not, so if the system folder is reached through a link, the same folder may be scanned twice. The lock taken on each copy decides who removes it, so a second pass should find nothing more to remove.

The messages need care. Make now prefixes every failure with where it happened: in "path", plus " (TMPDIR)" when the variable chose it, then ": " and strerror. That applies to mkdtemp, the open and the lock. The caller's sentence in TDatabase::Impl loses its trailing colon, so it reads "...no temporary folder could be made in "…" (TMPDIR): reason". The later CopyWithJournal message already names its folder and stays as it is. A TMPDIR that exists but cannot be written (a read-only medium) is not a fallback case: the folder exists, so I keep it and refuse the read. Silently writing elsewhere would hide the misconfiguration.

Edge cases I am weighing: TMPDIR set but empty falls back the same as unset. TMPDIR pointing at a regular file fails the S_ISDIR check and falls back. A symlinked TMPDIR resolves to its target, which the test helper that resolves "/tmp" also expects. A realpath that succeeds but leaves a path stat cannot reach also falls back.

The test should run a reader that is killed while holding its copy, under three cases: TMPDIR an ordinary folder, TMPDIR a missing folder, and TMPDIR on a read-only medium made in test namespaces. It should read the killed process's open descriptors to find which copy folders it held. It should check that they sit in TMPDIR in the first case and in the resolved system folder in the second, never at the root. It should check that the next read leaves the temporary folder as it found it. In the third case it should check that the read is refused in words naming TMPDIR.